Pasting a very large figure from the clipboard holds more memory than it needs during the slowest part of the paste. After the text has been read and the new balls are in the figure, the figure still has to group everything into bodies. All through that grouping, the whole clipboard text and the reading's look-up of ball numbers stay in memory. For a big paste this raises peak memory just when the figure itself is growing. Paste should let go of the text and the reading's working data once they are used up, and it should behave the same otherwise.

Right now pasteClipboard keeps the clipboard text in a const local and passes it to addFigureText as a std::string_view. Inside addFigureText, the figureReading object lives until the end of the function. So its look-up of balls by place and number, which knowBallsByPlace builds, stays alive while fig.regroup() and numberBalls() run. The caller's string also outlives all of this. Regrouping a large paste takes a while and allocates, so both of these add to peak memory for no reason.

I want addFigureText to take the text by value, and pasteClipboard to move its string in, which means the local can no longer be const and I need <utility> there. Then I put the reading and its try/catch in their own block, so it is destroyed before regrouping. After that block I swap the text with an empty string so its buffer is really released; clear() would keep the capacity. The later progress check read reading.startedAt, which will be out of scope. I capture io.millisecs() once into a local startedAt, pass that into the reading, and use it for the check, so the timing stays the same. The escapeAnswered update on cancel moves inside the block because it needs reading.cancelled. A pass-by-value plain string would still copy if the caller didn't move, so the header comment should say the text is freed once read, and any other callers probably need a look to make sure they move in too.

Behaviour should not change: the same balls get added, the same problem strings come back ("not a figure", "out of memory", or whatever stoppedShort gives), and a cancel still sets escapeAnswered. A test should paste a figure and check the added count and numbering. It should also check that a cancelled or bad text leaves the figure unchanged. Memory use itself is hard to check in a unit test.